When the desktop's tray goes away while the program runs, for example because the panel crashed or was closed, a window minimised to the tray can be hidden with no way back. Tray state must follow the live tray, so a vanished tray gives the window back and a returning tray gets the icon again.

Today TrayIcon::tray_install asks QSystemTrayIcon::isSystemTrayAvailable() only at install time, and installed() says only that an icon exists. Because the window tray code uses installed() to decide whether to hide on minimise, a tray that has disappeared still looks usable. The window then gets hidden into nothing. I want a static tray_available() on TrayIcon that answers from Qt at the moment it is called, and install should use it. That gives the main window tray code one name to poll from a timer and to check at minimise, both before hiding and again inside the queued hide. I'm not overloading installed() with this, because it describes the icon, not the tray.

The header comment should say that installed() tells nothing about whether the tray is still there, and that the holder of the icon removes it or installs it again as availability changes. Since tray_available() is static, it can be asked even when there is no icon, for example when deciding to install one later. Tests should pin three cases. A minimise with no tray available leaves the window minimised instead of hidden. A tray that vanishes while the window is hidden brings the window back. A tray that appears after tray_on_minimise was switched on gets the icon.